OpenDocument tables ignore table:number-columns-repeated, so a cell that is repeated shows up only once in the extracted text. Repeated cells should be expanded into as many cells as they stand for. A huge repeat count in a hostile file must not blow up memory.

Right now the ODF handler ends each cell once, whatever its table:number-columns-repeated attribute says. The block builder has no way to duplicate a cell, so a row like "a, b repeated three times" comes out with two cells. The fix is to read the repeat count when a cell opens, keep it on a per-story stack next to the open lists, and when the cell closes, copy the last cell of the row that many times less one. Spreadsheets routinely give counts in the billions for trailing empty columns, so the expansion needs a cap. I'm adding kMaxRepeatedColumns, 1 << 14, beside the other limits here and will use it as the ceiling on cells in one row.

The cap is measured against the cells the row already holds, not just applied to the repeat count. Otherwise a row of many repeated cells could still run past it. Each copy is also charged to the builder's size budget through repeatLastCell, so the existing size limit still bounds the output. A zero or negative count should be treated as one. Nested tables need the level, so that copies land in the right row. The hostile test should pin down that a cell with a repeat count of 2000000000 yields exactly kMaxRepeatedColumns copies of its text.